The magazine editor tests are still written against the old API. Today the editor logic is built from a single TBast object that both holds the database and shows messages. Its recall and copy methods carry Delphi-style capitalised names such as RecallByIssn and CopyPrior, and the dialog is still TfrmAddOrEditMagazineInfor. The editor logic and dialog are moving to an explicit database plus message sink, with camelCase method names and a plainer dialog class. The magazine editor tests need to follow so they keep compiling. They must keep checking the same behaviour: issue ranges, recall prompts, hostile text round-trips and the dialog's number rule.

Right now this test file builds every MagazineEditorLogic from t.bast(), one TBast that carries both the database handle and message display. It calls CopyPrior, RecallByIssn and RecallByTitle. The dialog tests fill a CatalogueContext through ctx.bast and construct TfrmAddOrEditMagazineInfor. The test assertions, though, already read from t.db() and t.sink directly, for example t.sink.lastText() and t.sink.entries.size(). So the fixture already exposes the two pieces separately.

The logic header now takes a constructor of Database, MessageSink and NumberRule. The methods are renamed to recallByIssn, recallByTitle and previousMagazine, and warnings go through m_messages.show with MessageKind::Warning instead of m_bast.ShowMsg with a "warn" string. Once that lands, this file stops compiling. The cause is purely the API split and rename; nothing about behaviour is meant to move. The book editor tests are getting the same treatment in parallel, with copyPrior as the shared override on ItemEditorLogic.

I will swap each `(t.bast(), {true, 5})` for `(t.db(), t.sink, {true, 5})`. That passes the same database and the same sink the assertions inspect, so the prompt counts and texts stay meaningful. I could keep a convenience overload taking TBast, but that would preserve the coupling the refactor is removing. Passing the two pieces explicitly also keeps tests honest about which sink collects the messages. The include moves to catalogue/magazineeditordialog.h and the dialog type becomes MagazineEditorDialog. In the two dialog tests the context gets ctx.database = &t.db() and ctx.sink = &t.sink. This assumes CatalogueContext now has those members in place of bast; I still need to confirm that in the context header. In dialogFollowsMagazineRule the bookRule and magazineRule lines stay as they are.

The edge cases the tests pin down should survive unchanged. The ISSN recall asks once and then stays silent for the same value, checked by comparing the sink's entry count before and after. A title recall fills the ISSN so that leaving the ISSN box afterwards asks nothing, checked as asked + 1 entries. Hostile text with quotes, percent, underscore, backslash and a comment marker must round-trip through save, beginEdit and recallByTitle. The expected prompt string in recallByIssnAndTitle stays word for word, because the logic still passes the same literal. Only the channel changes from ShowMsg to the sink.

Beyond this file, the dialog implementation must call the lowercase recall methods and build its logic from the context's database and sink. The book editor dialog and tests change alongside, and any other TBast users of ItemEditorLogic need a look. It is also worth checking whether the rangeRefusals test asserts on the warning text. If it does, the reversed-range and non-numeric-number messages must still reach t.sink with the same wording, and the kind is now MessageKind::Warning rather than a "warn" string.

For testing, I rely on the existing cases passing unmodified in their assertions. That shows the refactor is behaviour-preserving. issueRange still produces the zero-padded five-digit number for the next add, and copyPrior restores the title. takenNumberInRangeSavesNothing still refuses when 00012 is already taken. Both dialog tests still find CheckMany and Magazine_NO and report the magazine rule through dlg.logic().rule().